The numbered step comments in the MainWindow constructor no longer match the code. Step 11, the remote receiver and its log, is labelled far from the block where the connection panel and receiver are wired up. It sits out of order after step 12. Readers following the numbered sequence are misled and need the comments to be consistent again.

The constructor is organised as numbered steps. Right now "12. device link and remote receiver" labels the block that calls setupDeviceLink, attaches m_instrumentPanel to ui->tab_network and connects serialWanted to sendQuery(krv::CMD_SERIAL). Further down, after the status label and progressBarNet are set up, a separate "11. the remote receiver and its log" comment sits above setupPushServer. That puts 11 after 12, and the receiver is claimed by two steps. I won't move setupPushServer up, because it may depend on the widget state set just before it, and reordering would change behaviour. Instead I'll fold both numbers into one comment on the earlier block, "11. + 12.", naming the device link, the connection panel and the remote receiver. I'll drop the stray step-11 comment. This matches the "13. + 14." style already used below. Only comments change, so no behaviour changes and there is nothing new to test. I'll probably skim the other numbered comments to check the sequence still reads in order.